When the controller is not listening, a framed command still sends every byte of its frame, and each byte waits for its own time-out. A dead line therefore costs one time-out per byte instead of one per command. The controller may also take the later frame bytes as commands of their own. When the command byte gets no reply, the rest of the frame should not be sent, and the trace should say so.

Today sendFrame sends the code byte and then goes straight on to the length byte, the parameters, any data from WriteBuf and the end byte 0x80. Each byte before the end byte reads one answer, and those answers only go to the trace. RdRam has the same shape. After the command byte it stops only when FlagLinkBreak is 1. If the controller is silent, every following byte waits out its own time-out. Worse, the controller can read the loose bytes as fresh commands.

I'll add a small check, commandUnheard(code). It looks at transport_.TransferDone() right after the command byte. If it is 0, it writes a note to the trace naming the code in hex and reports the command as unheard. Both sendFrame and RdRam call it, so neither keeps its own copy of the test. I'm not judging the answer's value, only whether there was any answer at all. That keeps the link status 0 or 255, and lastAnswered() comes out false. The header comment needs to describe this one exception. A test should use a silent transport and check three things: only the command byte is sent, the note appears once, and the status stays 0.